The helpers that encode code points as UTF-8, UTF-16 or UTF-32 units are split today. Engine tests get them from the sample-text generator under `samples::`. File and CLI tests get a separate set from a run-specific header, and those sit in a namespace called `testing`, which is easy to confuse with gtest's `::testing`. I want one shared home for test encoding support under a single `test` namespace. Every test that encodes text should use that home. That way the encoding logic lives in one place, random-text generation stays separate from encoding, and the two "testing" names stop colliding.

Right now this streaming-pass test file calls `samples::Encode<char>`, `samples::Encode<char16_t>` and `samples::Encode<char32_t>` on random `std::u32string` texts. The template is declared in the sample-text header, and its three specializations live in the sample-text source. The UTF-8 one emits one to four bytes depending on the code point thresholds 0x80, 0x800 and 0x10000. The UTF-16 one splits anything at or above 0x10000 into a surrogate pair. The UTF-32 one copies the text unchanged. Meanwhile the file-masking and CLI tests pull `EncodeFile`, `FormatName`, `ReadBytes` and `WriteBytes` from a run-specific header in a namespace spelled `testing`. Their using-declarations sit interleaved with `::testing::ElementsAre`, which reads badly and invites mistakes.

I'm moving `Encode` out of `samples` into a support header under the `test` namespace rather than leaving it where it is. Encoding isn't sample generation, and the file-level helpers are moving into the same support area. `Widen` stays in `samples`. It reinterprets bytes value for value and doesn't encode anything, so it belongs with the generator. I could have kept a forwarding alias in `samples`. But callers are few and all of them are tests, so a clean rename is simpler and avoids two names for one function.

Besides this file, the streaming tests and the extraction tests need the same include and the same `samples::Encode` to `test::Encode` swap. The sample-text header loses the `Encode` declaration and the source loses its specializations. The file-masking and CLI tests switch their using-declarations to `test::`. The same goes for `test::FailingAllocations` and `test::StartCliOnOpenPipe`, so those helpers' own namespace probably needs changing too. I still need to check that nothing else, such as benches or fuzzers, calls `samples::Encode` or includes the old run header. The file-masking test also gains an engine origins include for the `origin::kScanner` it already uses, which I should confirm compiles.

The specializations must move unchanged: the same thresholds, the same surrogate arithmetic with 0xd800 and 0xdc00, and the UTF-32 identity. Property tests like `MaskBytesAsTheirDecodedCharacters` compare masked encodings against encoded masks, so any drift would show up there. No new test is needed. The existing generated-text tests across all three unit widths should pass unchanged, and that is the check that the move kept behaviour intact.